An input that includes a TRANSVERSE REINFORCEMENT section produces a different message file than the same input without it, because an extra "(A)" line gets written. The section is optional and feeds only the interaction diagrams. It should leave the report and the message file exactly as they would be without it.

Right now ReadTransverseReinforcement checks the row count and then writes "(A) Reading transverse reinforcement of the sections" to the message file before it reads the rows. The report already stays the same, and the reader test checks that. The message file does not. So adding an optional block, which only matters for interaction diagrams, changes output that users compare against earlier runs. The interaction diagrams it serves are results beyond both files, so it has no reason to announce itself there. I'll delete the Write call and add a line to the function's comment saying the section adds nothing to either file. I don't want to move the message somewhere else; that would still make the message file differ.

Errors found by CheckCount and row parsing still go out through the reader's normal paths. I'm only dropping the progress line. In TransverseReinforcementIsOptionalAfterSections, the assertion that looks for the message line becomes a check that r.message equals old.message, next to the existing check that the reports are equal.